The largest-files list in the files tab keeps a full path string for every row, and it keeps it twice: once as display text and once as raw bytes for the exact path. The list can hold thousands of rows. In a deep tree with long folder names, those paths together can take far more memory than the scanned tree itself. The list should cost memory in proportion to its rows, not to the length of their paths. The path and full-path columns, and every feature that needs a row's exact path, must keep working as they do now.

Today MakeFileRow calls leaf.FullPath() once per row. It stores FolderPart of that path as the text of colPath, the whole path as the text of colFullPath, and the raw bytes under kPathBytesRole on colFullPath. RowPath reads that role back into a std::string. So each row holds roughly three copies' worth of path data, and a path's length grows with its depth. A chain of folders with long names makes every file below it carry the whole chain. Multiply that by thousands of rows and the list can dwarf the tree.

The leaf already knows its path. The tree outlives the rows, so a row can keep a pointer to its TFileLeaf and build the path only when it is needed. I plan to subclass QTreeWidgetItem as a small row type that holds the leaf and overrides data(). For colPath and colFullPath under DisplayRole or EditRole, it returns DisplayText of the folder part or of the full path. For colFullPath under kPathBytesRole, it returns the raw bytes. All other columns and roles fall through to the base class, so name, size, tooltips and sorting by the other columns behave as before. The view only asks for data on visible rows, so the cost moves to paint time and covers just the rows on screen. I considered keeping only the bytes role and dropping the text copies, but that still scales with path length. Caching the text lazily would bring the growth back once rows are scrolled through.

Several edge cases need care. Sorting or filtering on the path columns now rebuilds paths on every comparison. That is probably acceptable for this list, but it is worth a look. RowLeaf uses static_cast, which is correct only while every row placed in lvFiles comes from MakeFileRow. I also need to confirm that no caller calls setText on those columns, because the override would ignore the stored text. The leaf pointer must not outlive the tree: when a rescan drops the old tree, the list has to be cleared or rebuilt first, and I should check that path. Anything that reads kPathBytesRole through the model still works, because the override answers for that role.

The header declares the new static RowLeaf beside RowPath, and RowPath becomes RowLeaf(row)->FullPath(). The same memory concern applies in the treemap path-key code, which is moving from stored prefixes to per-folder hashes. A test should build a deep tree with long names, fill the list, and check three things: colPath and colFullPath display the same text as before, RowPath returns byte-exact paths including non-UTF-8 names, and kPathBytesRole matches FullPath.